Line patterns are meant to behave like a search tool that reads text line by line, where only a line feed ends a line. Today `^` and `$` also treat other bytes, such as carriage return and form feed, as line breaks. Patterns therefore anchor in the middle of what the user sees as one line, and results differ from those of a grep-style tool. Line patterns should treat a line feed as the only line end.

`LinePatterns::Compile` builds its engine match word with a file-local `EngineMatchWord`, which maps each `MatchOptions` field to a `GrepEngine::MatchBits` bit. It never says how lines are delimited, so the engine falls back to its default. Under that default, CR, FF and other bytes count as separators for `^` and `$`, and for `.` when NotDotNewline is set. The engine now has a `LineFeedLines` bit. I want to OR it into `data->MatchWord` here, in the line-pattern path only, and not into `MatchOptions`. That leaves ordinary `Pattern` calls with their current behaviour. Only line patterns promise search-tool semantics, and a short comment should say why.

The `Pattern` methods are also switching from `options.Word()` to `EngineMatchWord(options)`, so the helper probably needs to live in a shared header. I'll drop the local copy and check that the shared one maps the same fields, so the two definitions don't clash.

Edge cases: on text with no CR or FF, adding the bit must change nothing. With NotDotNewline, `.` should still refuse only LF. Tests should show that every engine route agrees under the new bit on text full of CR, FF, VT and NEL. They should also show that reference results match exactly with and without the bit when CR and FF are absent. A line-pattern test should confirm that `^` no longer anchors after a CR.